MAOP02 handles two bad inputs poorly. An identification entry can claim more words in use than the file actually holds, and opening a directory as if it were a word file gives no clear error. Such files should be rejected with clear, distinct error codes: -204 for the bad entry, and an EISDIR-based status for a directory. This keeps callers from working on a corrupt state.

Today MAOP02 returns -204 only when the identification entry cannot be read. An entry that reads fine but reports more words in use than the file holds, a count I can compare with the NWORDS that WordFileOpen gives back, is probably accepted as it stands. Later reads or extends would then run past the real end of the file. I want that case to also give -204, the same code as an unreadable entry, because both mean the header is not trustworthy. I also want the open file closed before returning, so no descriptor is left behind on that path.

Directories are a separate case. WordFileOpen will report -1 with EISDIR for a directory. MAOP02 already passes a failed open's channel status back to the caller, so that status ends up as -14 in IERR and I only need to document it. I still need to check how WordFileOpen's ERRNO becomes the channel status. Tests should cover three cases: a header that claims exactly the file's size is accepted, one word more gives -204 with the file closed, and a directory name gives -14.